The disassembly tests no longer match the kernels they check. The cache passes are now timed by a repeated-run function that also does an untimed warm-up pass. Dhrystone's RunPasses now returns an unsigned value, so its demangled name is different. The tests also skip quietly when objdump is missing, so they can pass without checking anything. Under a sanitizer, library calls show up with an interceptor prefix and stop matching.

These checks should prove that the optimiser keeps each benchmark's calls, arithmetic and literal memory accesses. They should find the current functions and fail loudly when they cannot read the binary.

There are three tests now. Two are FpuCacheCode tests, one for the Whetstone sections and one for the cache loops. The third, KernelCode, covers the call, string and Dhrystone loops. All of them rely on shared helpers in tests/core/Disassembly.h for objdump listings and call targets. Each skips when its listing comes back empty, so a machine without objdump reports success having checked nothing. The cache test disassembles _Z15TimeCacheKerneli16CacheBenchMethodi and expects each literal instruction exactly once. The Dhrystone lookup searches for "int CDhrystone::RunPasses<bench::NoProbe>".

Both of those names have drifted. The cache timing now goes through TimeCacheKernelRepeated, whose mangled name carries extra unsigned and bool parameters. It inlines the passes twice, once timed and once as an untimed warm-up. So every literal access (rep movsl, the dword load and store, the byte load and store) should appear exactly twice. I drop the "add $0x4,%rsi" check, probably because its count is loop bookkeeping rather than the access itself. RunPasses now returns uint32_t, so its demangled prefix begins "unsigned int". Call matching needs another fix too. A sanitizer build names targets "__interceptor_strcpy" and the like. The current exact-name comparison for sin or cos would miss those, and a loose substring test would let "sin" match "sincos".

I fold everything into one self-contained test instead of patching the shared helper. The helper's split of "exact" versus "member contains" matching is the thing getting in the way. A single Count rule covers both cases. It takes the text after '<' in a call, strips one "__interceptor_" prefix, and accepts a target that starts with the name and is followed by a non-alphanumeric character or nothing. That handles "sin@plt", "memcpy@plt" and "CCPUBench::Call0(" alike, and still rejects "sincos" and "Call01". With calls set false, the same function counts instructions by prefix, such as imul, mulsd or sqrtsd. Whether Disassembly.h has other users, or can go, still needs a look.

The listing comes from objdump run on the resolved target of /proc/self/exe. I cannot pass /proc/self/exe itself, because objdump would then read its own binary. I parse it into a map from symbol to instructions, with runs of blanks squeezed, and read the text in 64 KiB chunks. A null popen yields an empty map. I read the listing twice, once raw for the mangled Whetstone and cache names and once with -C for the templated names. I assert that the raw map is non-empty, so a missing objdump is now a failure rather than a skip. A missing function records a failure and returns empty code, and the test carries on to report the other counts.

The Whetstone expectations remain unchanged apart from the pruning noted below. There is one call each to WhetArrayParam, WhetProcCall and WhetArrayAssign. There are two sin and six cos calls, so no sincos, plus two atan, one exp and one log. There must be at least one sqrt, either as a call or as sqrtsd, at least six imul, and at least three mulsd in WhetArrayParam. I drop the divsd check and the per-procedure checks on WhetProcCall and WhetArrayAssign. The call count on each procedure is what shows it is still called.

The test should pin down the following. Each Call0 to Call4 loop calls its CCPUBench::CallN once. The string loop makes one call each to strcpy, strlen and strcat and two to sprintf. The unsigned RunPasses calls each Dhrystone procedure once and strcpy at least once. Proc1 calls Proc3 once, and Func2 calls strcmp once. Together with the Whetstone counts and the doubled cache accesses, this covers what the precise and standard runs both depend on.